Nearly every registration screen builds the same bottom button row by hand: a guarded "登録" button, a "ｷｬﾝｾﾙ" close button, usually bound to Escape, and a help button. The copies drift, and indentation already differs between them. One shared way to build this row is wanted, so that the screens stay consistent.

In the frmKanni_RondaInfo constructor, and in many sibling screens, the row is built by hand. The code adds "cmdAdd" with caption "登録(&S)" and kana "ﾄ" and connects it through Connect_Guarded to cmdAdd_Click. It then adds "cmdCancel" through Add_CloseButton, wraps that in Bind_Escape, and calls Add_HelpButton. Some screens keep the cmdAdd pointer, and frmKanni_Analogue leaves out Bind_Escape. So I am adding a ScreenFrame helper that builds the whole row, returns the register button, and takes an escapeCancels flag that defaults to true.

Returning the pointer lets frmKanni_Data, TelNumSub and DetailScreen keep assigning cmdAdd. The flag keeps Analogue's behaviour, where Escape does not cancel, so I add a comment there. RondaInfo simply calls the helper. I considered a helper that takes the callback and the button texts, but every caller uses the same texts, so a callback alone is enough. The button order has to stay register, cancel, help. Tests should check the object names, the captions, that Escape closes the screen only when the flag is set, and that the guarded click still runs cmdAdd_Click.